Today a run does nothing but its processes from start to finish. Users want to schedule management events, each applied at the start of a step and able to name cell masks. The schedule must be read and checked before anything runs. It must survive saving and resuming, and the settings as the run began must stay recoverable.

Simul holds settings, the random seed, the plot and the given input bytes, but has nowhere to put a schedule or a clock to time events against. The front ends read and check the schedule and its masks against the run's plot. Since that needs the plot's size, they can only hand it over after set-up. So I give Simul a shared pointer to a const EventSchedule, forward-declared to keep Events.h out of this header. SetUpRun resets the pointer, as the front ends give it after set-up. I add StepsBegun as the events' clock. It is zero after set-up, and when a saved run is restored it is set to the saved step, so events keep their timing across a resume.

Events may change settings. I keep an optional copy, SettingsBeforeEvents, taken when an event first changes one. SettingsAsBegun returns that copy when it holds one, else the current Settings. That saves copying the settings on every run that has no events. Restoring a run clears the copy. The state file writes the schedule and moves to the extensions version when a schedule is present. Tests should pin down that set-up clears all three, that a resumed run's clock equals its saved step, and that SettingsAsBegun returns the first copy after several changes.